The device-end tests no longer match the design catalogue. Two of their cases, the "every piecewise device is seen and conducts" check and the "a conducting device sits at its knee" check, name a design called "sense_transformer". That design is probably now named "sense_droop", so the primary sense rectifier case is either failing to open or not testing anything. The tests should run against the current design name again so the primary sense rectifier is still exercised. The file should also build on its own, without relying on another header to bring in std::function.

The test file drives a short turn-on of a named design through a helper called Run. Run opens the document with OpenEdgeCell, asserts that it opened, and hands each step's DeviceEnd to a visitor. Two tests use it. The first builds a table of designs, each with its expected device names and a cycle count, and checks that every listed device is seen and conducts above 1e-3. The second loops over a list of designs and measures how far conducting devices sit past their knee. Both name "sense_transformer", which I believe the designs now call "sense_droop", with "primary sense rectifier" still expected, so the name is what's stale. I should confirm the new name in the design catalogue before relying on it. If OpenEdgeCell doesn't know the old name, ASSERT_TRUE fails inside Run with the problem text, and the case never runs.

Run takes a std::function, but the file doesn't include <functional>, so it probably compiles only because some other header pulls it in. I'll add that include directly. I'm also renaming Run to RunDevices. The name is generic inside an anonymous namespace, and a more specific one says what the visitor receives and is less likely to collide with a helper of the same name from a shared test header. The helper's body doesn't change, only the two call sites.

I'm renaming the design in place rather than keeping both names or adding an alias. A stale entry that fails to open tells us nothing, and a duplicate would run the same rectifier twice. The expected device list for this design stays as it is. So do the cycle count of 60 in the table and the 60 cycles passed by the knee test, since the circuit is presumably the same.

For testing, the key point is that the "sense_droop" case really opens and reports "primary sense rectifier" as both seen and conducting. It also has to appear among the knee-test designs, so the knee check covers that rectifier. If the renamed design has different device names, the table entry will fail loudly, and that is the signal I want. Anything else that still refers to "sense_transformer" outside this file needs a look too.